The raster size limits and the decision to split a render into bands live only inside render_pixmap. To test them today I would have to attempt a multi-gigabyte allocation or build scenes heavy enough to cross the work threshold. I want the "too large" and "cannot allocate" messages, and the banding decision, checkable on plain numbers without rendering. Rendering must behave as it does now, including the fallback for a bad scale. The exact boundaries should then be pinned by tests.

Right now render_pixmap computes the byte count as w·h·4. It fails with the "raster would be … GB, limit 4 GB" message when that exceeds RASTER_BYTE_LIMIT, and with "cannot allocate a … px raster" when w exceeds MAX_ROW_PIXELS. It then decides banding inline: at least 250,000 pixels, at least two bands from banding_for(h), and scene_work of at least 400,000. None of this can be reached except through a full render.

I'll move the two checks into a function that takes width and height and returns an optional error string. render_pixmap turns that string into fail(), so the message text stays identical. I'll add a predicate taking width, height and a work figure, and declare both in the header, which needs optional and string. scene_work is the costly part, so render_pixmap only calls it when the pixel count reaches 250,000 and passes 0 otherwise, and 0 can never pass the 400,000 test. One cost: a render of at least 250,000 pixels whose height gives only one band now computes scene_work even though the answer is already false. The old short-circuit skipped that. I accept the cost for now, but it is worth a second look. The local banding value is probably still used further down, so it stays.

The tests should pin these boundaries. 50,000 × 20,000 is exactly 4e9 bytes and passes, so the comparison is strict. 31,623 squared fails with "4.0 GB" in the message. A 600,000,000 × 1 raster hits the row limit while staying under the byte limit, and 536,870,911 × 1 passes. Scales of 0, −1, NaN and infinity still give a 7 × 5 raster. For banding, 32 rows give one band, 1000 × 1000 switches exactly at 400,000 work, and 499 × 500 falls under the pixel floor.